Any single client address can register as many accounts as it likes. Each registration hashes a password, so a flood of sign-ups can tie up the hashing slots that logins need. Operators want a per-address cap on registrations an hour, with 0 meaning no limit, and they want to set it when starting brevant-report-service.

In the command-line reader, each option is matched by name in a chain of comparisons, and the parsed value is written into c.options. The usage text lists each option with its default. The service side gets a new `registrationsPerAddress` field in ServiceOptions, defaulting to 20. An admission check uses it before hashing starts. This file has no way to set that field, so I add `--registrations-per-hour N` next to the other limit options and document "default 20; 0: no limit" in kUsage.

For parsing I use asCount, as `--login-max-wait-ms` does. The queue options clamp with std::max(1, …), but that would make 0 impossible, and 0 has to mean no limit. asCount probably returns a 64-bit count, so I cast to int to match the field.

A test should start the service with a limit of 3. It should register three accounts from one address and check that the fourth gets RegisterRefused with the "Too many accounts" text. It should also check that another address can still register and that logins from the flooded address still work.